The GUI sounds file can only be parsed through the game's full initialisation, which also loads the main sound list and needs a running game. The fuzz seed writer wants to drive the GUI sounds parsing on its own. It should be able to hand it any GUI sound manager, and the game's startup should keep behaving exactly as it does now.

Right now Game::OnInitialised does everything inline. It checks FileManager for GuiSoundsFile, parses the file with ParseOrFatal, and fetches the GUISoundManager from GUIManager::Instance() inside that block. It walks the children and adds the sounds, or logs a warning when the file is missing. After that it loads AudioFile into the game's own sound manager. The parsing is tied to the GUIManager singleton and to an instance method, so the seed writer can't call it or give it a manager of its own.

I'll move the GUI-sounds part into a static LoadGuiSounds that takes the GUISoundManager pointer as a parameter. OnInitialised resolves that pointer from GUIManager the same way as before and passes it in, then does the AudioFile load. A null manager still skips the child loop. A missing FileManager still does nothing. A missing file still warns, and an unreadable one is still fatal through ParseOrFatal. The header needs a forward declaration of LumoraEngine::GUISoundManager. A test should pin down that a well-formed file adds its sounds to the manager it is given, and that passing null adds nothing without crashing.